Saving a changed barograph keeps a backup only the first time. The file in "bak" is made only when the save replaces the very file that was read, and once a backup of that name exists, every later save overwrites the flight without keeping what it replaced. Each save that replaces a file on disk should keep the version it replaces, alongside the first backup, which stays as it is. Saving the same bytes again, as when a flight already on disk is downloaded again, should add nothing. Log saves should keep their replaced versions the same way.

Today saveBarographFile takes the target path, the flight, the path the flight was read from, and the work folder. It compares the target with the read path, ignoring letter case. Only when they match does it move the old file into "bak", and only if "bak" has no file of that name yet. The tests pin this down. olderBackupStaysAndTheFileIsReplaced shows a second save leaving "older" in bak while the "old" content it overwrote is lost. otherNameLeavesTheReadFileAlone shows that writing to another name keeps no backup at all. The log side behaves the same way: saveLogBook takes a flag, and its test says the existing backup stays while the log is overwritten in place.

The cause is that a backup is one fixed slot per name. The first version to land there wins, and nothing after it is kept. I want a per-name history beside that slot. The slot stays untouched as the first backup. Each replaced version goes into the history, which backupHistory lists for a folder and a name. Once every save backs up whatever it really replaces at the target, the read path is no longer needed. So the signature drops it, and the comparison by name and letter case goes away. The question becomes simply whether there is a file at the target with different bytes.

I could keep the read-path check and just rename the old backup. But that still loses versions whenever the user saves under another name over an existing file. It also keeps two savers, the barograph one and the log one, each doing its own backup logic. The writer that the log test already leans on takes a backup rule with a folder, a count and a time. It gives both savers the same all-or-nothing behaviour and the same history. I will route barograph saves through it.

Edge cases. If the target does not exist, there is nothing to keep. If the bytes at the target equal the new image, the save must not add a history entry, or repeated downloads would fill the history with identical copies. The first backup under the bare name must never be overwritten or pushed into the history. A failed write must leave the target and the backup folder as they were. Those failure checks, along with the path checks that used to live in the barograph file tests, move to the writer's own tests rather than being repeated here. The save probably reports why it failed instead of a bare yes or no, since the test now treats a false result as success. I need to check that against the header.

What else changes. Every caller of saveBarographFile loses the read-path argument. saveLogBook loses its flag, and its result changes from a log state plus a separate name flag to a single outcome. That means the name file is no longer written when the log is not. Callers that read r.log or r.nameWritten need updating. The test helper writeFile becomes plantFile, to make clear it is the test's own setup and not the writer under test.

The barograph test should plant "older" as bak/V7081114.V35 and "old" as the live file, then save. After that the live file should hold the built image, the bak slot should still read "older", and the history should have exactly one entry holding "old". A second save of the same flight should leave the history list unchanged. The recordFileName, takeoffSeconds and statistics tests stay as they are.